The vt_path test that loops over root/path cases leaves MNG_ROOT unset when it finishes, even if it was set before the test ran. Any later test or harness relying on that variable sees a changed environment. The test should put MNG_ROOT back as it found it.

Right now ResolvesAbsolutePathsUnderTheRoot sets or unsets MNG_ROOT for each case and then calls unsetenv("MNG_ROOT") at the end unconditionally. If the process started with MNG_ROOT set, say by a harness running under a sandbox root, every later test in the same binary runs without it. The fix is to snapshot the variable before the loop and restore it afterwards. Because unset and set-to-empty differ, I keep the value in a std::optional<std::string> and not a bare pointer or a plain string. The pointer getenv returns may also become invalid after a later setenv, so I copy it right away.

Restoring means calling setenv with overwrite 1 when a value was saved, and unsetenv otherwise. That needs <optional> and <string> included. I'm not adding an RAII guard. An EXPECT_EQ failure doesn't leave the function early, so the restore still runs. It would be skipped only if something threw, which seems acceptable here.